The C++ sources are formatted inconsistently, which makes the code harder to read and review. Include lists are only partly sorted, and line wrapping varies from file to file. Some short functions, `if` statements and chains of assignments are packed onto one line, and long lambdas sit inline. The book loader, the book formatter, the date/script helpers and the malformed-book tests all show this. I want these files brought to one consistent style so that future changes show only real edits, not layout noise. Behaviour, error texts and test expectations must stay exactly as they are.

The loader source mixes several layouts. The includes after the file's own header are almost alphabetical but not quite. `book/file/Book.h` comes before `book/contents/QXTreeViewItem.h`. `foundation/QXIO.h` comes before `foundation/MemoryAdvice.h`. `<algorithm>` sits in the middle of the Qt headers. `InvalidBookText` wraps its concatenation at a narrow column, yet other files already have lines much wider than that. `ReadSections` assigns twelve of its thirteen `Ptrs` fields with four statements per line. `inRange` is a one-line function with its body on the same line as the signature. The header-count checks in `CheckBookSections` put each `rd.fail(...)` call on the same line as its `if`. The `inHome` lambda in `LoadHymnSideData` is one long line.

None of this is a bug. The cost is that every reviewer and every later edit fights the layout, and a future reformat would bury real changes in noise. So I want one formatting pass that normalises these files to a single convention. The convention should sort includes, allow a fairly wide line, put one statement per line, put function braces on their own lines, give `if` bodies their own line, and break long lambdas into blocks. The sibling files get the same treatment. The formatter source gets rejoined signatures and argument lists. The date/script helpers get binary operators moved to line ends and an attached brace on the local `struct Field`. The malformed-book test table has its two-statement lambdas expanded onto separate lines. Doing it all in one sweep is cleaner than fixing files piecemeal as they are touched, which is how the inconsistency probably arose.

I am deliberately not restructuring anything while I am in here. For example, `ReadSections` could fill `Ptrs` from the `f` array in a loop or through a helper. But that would mix a semantic change into a whitespace-only pass and make the pass harder to trust. The thirteen assignments stay as assignments, in the same order and reading the same indices. The `rd.fail` calls keep their section names "Tiers", "Blocks", "Verses", "Words" and "Refs". `InvalidBookText` builds the same string from the same pieces: "Invalid .QUORVEL file--", the path, "--", the section and " invalid".

The one change that is not purely whitespace is include order, and that is where I have to be careful. `BookLoad.h` stays first, so the loader still checks that its own header is self-contained. But `Book.h` now follows `QXTreeViewItem.h`. If `QXTreeViewItem.h` quietly relied on `Book.h` being included first, the build would break. That header still needs a look to confirm it includes what it uses. The same applies in the formatter source, where `BookHost.h` moves below `BookLoad.h` and `HymnData.h`. Moving `<algorithm>` after the Qt headers should be harmless.

In the test file I must keep each table entry's three parts intact: the variant name, the lambda and the expected section text. Only the lambda bodies are spread across lines. The "negative count" entry still sets the count to 0xFFFFFFFF with `unitnext` at -1. The "refs run off the end" entry still captures `nr` and uses `nr + 5`.

For verification, the existing suite is the pin. `BookMalformed.EachVariantFailsWithItsSectionText` should pass unchanged, since it checks the section text each malformed variant produces and that text comes through `InvalidBookText`. A clean build across all touched files will surface any include-order dependency. Beyond that, the compiled output should behave identically, so I expect no new tests are needed.